`tarn run` is meant to show a policy author everything, but when a script fails it prints only the engine's bare message. It does not say where in the source the problem is, and it offers no machine-readable form for editors or CI. There is also no way to watch a run step by step to see why it reached its result. I want parse and run errors shown at their location, with `--format=text|json|sarif`. I want `--trace` (text on standard error) and `--trace=jsonl:FILE`. The script or the context should also be readable from standard input with `-`.

Today `run_command` reads the script with `read_script` and hands everything to `lang::run_script` in one call. If that fails it returns the error's `message` plus a newline on standard error with status 1. Nothing in that path knows the script's name or where a statement sits, so the author gets a sentence with no place attached. The one-call runner also gives me nowhere to attach anything that watches the run.

So I will split the run into `lang::compile` and `lang::evaluate`. Compiling on its own gives me a `ParseError` I can turn into a located diagnostic with `parse_error_diagnostic`, using the text and the script name. Evaluating with `RunOptions` lets me pass `.trace`, and a run error goes through `run_error_diagnostic` with `policy->text()`. Both go to `write_diagnostics` in the chosen `--format`, with `escape_controls` set when standard error is a terminal. Spans are requested only when a trace is wanted. The runner recovers error locations by reparsing when spans are absent, so plain runs keep the verifier's cheaper parse; the note I have puts the saving at 11% on W3. I also wrap the text in a `shared_ptr<const SourceText>` so the policy shares it rather than copying it, since the note I have says a copy cost W3 1.5% more instructions.

I considered keeping `run_script` and formatting its message afterwards, but a flat message cannot be located after the fact, and `run_script` takes no trace. The trace is written before I look at whether the run failed. A failing run is exactly when the trace matters, so it has to come out even then. `write_trace` sends the text form to standard error. It sends JSON lines to standard error for `-`, or to a file opened with truncation. If writing that file fails, that is reported with `strerror(errno)` and status 1, and I return at once without the result document. The `--trace` value is strict: "text", or "jsonl:" followed by a non-empty path. Anything else, bare "jsonl:" included, is a usage error, like a bad `--format`.

Reading from standard input changes two places. The script now goes through `read_input`. When it cannot be read, a plain `tarn: ...` line always goes to standard error, and a `cannot_read_diagnostic` follows when the format is json or sarif, so tools still get a structured record. The context also goes through `read_input`. If both the script and the context are `-`, that has to be a usage error, because standard input can be consumed only once.

The `--values` loop moves out into a public `parse_value_list`, probably so another command can share the exact syntax. Its behaviour must not change: a bad item returns none, and the usage message stays as it was. The header needs the new option fields (`format`, `trace`, `escape_controls`), and the argument parser that fills them still needs a look to wire the flags up. The warning about omitted command text now appends to whatever trace text already sits on standard error, rather than replacing it.

Tests should cover the following:
- a parse error and a run error each shown located, in all three formats, with status 1;
- `--trace` producing step text on standard error even when the run fails;
- `jsonl:FILE` writing the file, and an unwritable path giving status 1 and naming the file;
- "jsonl:" alone, and unknown formats, giving status 2;
- `-` for both script and context rejected;
- `--values` parsing unchanged, including the empty list and the rejection of "1, 2".